Make the notifier handle two manifest cases reliably. A manifest that names a package but has no DefaultFolder should install its [APPLICATION] files into the folder already stored under that package's key and record that target path. A manifest with only a package name should still leave the package key in place. If no folder is available, the manifest should fail before anything is written.

ParseManifest reads the manifest, checks IsTrusted, and then goes into ReadRoot, whose steps write to the registry. SetPackageName writes DefaultFolder under the package key only when default_folder_ is set. What the else branch does still needs a look. Either way, a manifest carrying only a name may never create the key. I will create the key there, so a name-only manifest leaves an empty PackageKey. Only the updater variant returns early and skips this. Separately, I want a check after IsTrusted and before ReadRoot, in HasApplicationFolder. If any file target uses the [APPLICATION] token, a folder has to come from the manifest or from default_folder_. In the notifier only, the folder stored under the package key also counts. Failing there means a manifest with no folder writes nothing. Doing it later, file by file, would leave partial state behind.

The tests should cover two things. A stored C:\Stored serves a manifest with a name but no DefaultFolder: b.dll lands in C:\Stored\LIB and its record's TargetPath is C:\Stored\LIB\. A name-only manifest with no files leaves the key present and empty.